The file I/O helpers return paths, text, file handles and file contents, but a caller can call one and silently drop the result. A dropped readFileBytes result or an unused path conversion is almost always a mistake. The same goes for a leaked FILE* from OpenFile. The compiler should warn whenever one of these results is ignored. Code that calls a function only to see whether it throws should have to say so explicitly.

These declarations are plain value-returning functions: PathFromUtf8, PathToUtf8, PathsFromUtf8, displayPath, OpenFile and readFileBytes, plus the target() accessor of the atomic file class. Nothing stops a caller from discarding what they return. None of them exists only for a side effect, except that readFileBytes throws on failure. For OpenFile, ignoring the result leaks the handle. Marking them [[nodiscard]] makes the compiler flag every such call. This fits the same marking being applied elsewhere, such as PeHeaderTemplate. RequireReplaceable, commit() and the other void functions keep their present form, since they have nothing to return.

The one deliberate discard I know of is the file I/O test that calls readFileBytes on a missing file inside EXPECT_THROW. It needs a static_cast<void> so it builds cleanly when warnings are errors. The RequireReplaceable loop lambda captures a structured binding by reference, and I'll make that an explicit init-capture. I still need to grep for other callers that ignore these results, such as benchmarks or fuzz targets, and cast them to void or use the value. Testing is mostly the build itself. The existing tests should still pass, and a warnings-as-errors build should show that no discarded call remains.